The player only accepts a music disk. Module files and folders of modules can't be played, even though the desktop media interface could hand such files to a running player.

When the path is not a disk, the archive prints one terse line to stdout and the program exits. Someone who launched it from a file manager sees nothing at all.

I want three things. Module files or folders should play as a disk of their own, using the usual pictures. An unplayable path should produce a visible message that names it. A running instance should be able to take files handed to it and play them the same way.

Right now `appMain` takes one `diskPath` and opens it as the archive. On `wrongMagic` it relies on the archive having printed its line and closed its stream, then calls `std::exit(exitAfterWrongMagic)`. After that, `readOwnDisk` may swap in the disk's own tune table and scroll text. The scroll-text setup is done inline: length, width, upper-casing the used span, and pointing `scrollText.text` at it. That is fine for one disk read once at start-up. It doesn't cover a list of modules, and it can't be reached by a running instance that is asked to switch disks mid-session.

For modules, I still open the archive at `diskPath`, because its pictures are needed. I give `appMain` a vector of `OpenedTune`, and when it isn't empty, `makeOpenedDisk` builds the own disk in place of `readOwnDisk`. Both return `OwnDiskRead`, so the existing `refused` check and the tune-table and scroll-text hand-off stay as they are. I move the vector in, since the tunes aren't needed afterwards.

The refusal text has four users: start-up, the `wrongMagic` branch, the media controls' `open`, which returns a string to the remote caller, and `playOpened`, which shows it in a box. So I put it in a single `unplayableMessage(path)`. In the `wrongMagic` branch I keep the archive's stdout line and add a message box naming the path, for listeners who never see stdout.

For a path that is refused before any archive is opened, `refuseUnplayable` prints the archive's line itself. That keeps stdout identical between the two failure routes. It then flushes, shows the box, and exits with the same code. Its caller is probably the start-up code that reads the command-line paths; that still needs a look.

I pull the scroll-text setup out into `setScrollText`, and add `builtInScrollText` for the fallback span. That way `playOpened` can reset the text for a new disk instead of duplicating the four steps, which would drift apart sooner or later. `hiddenMode = false` now runs before the scroll-text setup rather than between its steps. Nothing in that setup reads `hiddenMode`, so the order doesn't matter. Upper-casing the built-in block a second time on a later switch should be harmless, since it is idempotent.

Tests should pin down the following:
- The exact `unplayableMessage` text, with the path in quotes.
- That `refuseUnplayable` writes the archive's line to stdout before exiting with `exitAfterWrongMagic`.
- That a non-empty tune list goes through `makeOpenedDisk` rather than `readOwnDisk`, and that a refusal there returns `exitAfterFailure`.
- That `setScrollText` gives the same length, width, upper-casing and pointer as the old inline code, for both the built-in block and a disk's own text.